The tar.gz writer copies files into an archive by name, for example the tool log and the last trace in a support bundle. Those names can sit in folders other users may write to. Today the writer copies whatever a name leads to. It does not check whether the target is the user's own plain file, how large it is, or whether reading it will stall. I want every such copy refused at once when the name is not simply the user's own file. The refusal should give the path and the reason, use little memory, and leave none of the target's bytes in the archive.

Today `AddFileFrom` takes an archive name and a source path and returns whether the file was added, plus a problem text. For a missing source, the problem text holds "No such file", which is probably the system's error string passed through. A device such as /dev/zero is already refused. Nothing suggests the writer looks at who owns the source, whether it is reached through a link or through another name, or how much it will read. That matters because the support bundle copies from paths the tool does not control.

The input-file reader already has an `OwnOnly` mode that refuses links, other names and other users' files, and that reports the path followed by the reason. Its `Open` call hands back a descriptor and a size under a limit, which fits streaming into a tar entry. I would rather have the writer open sources through that than build a second set of checks. That way one wording of each reason serves both places, and the hostile-input cases can be shared between their tests. A side effect is that the missing-file message becomes the reader's wording. The existing test should therefore look for "does not exist", which I still need to confirm against the reader's text.

The writer also needs a bound on what it will copy. `AddFileFrom` gains a size-limit argument so each caller decides how much a log or trace may be. The existing test passes 1 << 20, and the bundle code that calls the writer has to pass its own limits. I need to check every call site, since the signature changes.

The cases that can go wrong are the interesting ones. A fifo would block a plain open-and-read forever. A link or a second hard link could pull in a file the user never meant to share. A very large file could blow up memory if it were read whole. A refusal found only after a tar header is written could leave a partial entry. So the check has to happen before anything is written, and the copy has to stream rather than buffer.

The new test builds the shared hostile cases plus the planted ones that lead to a file holding a secret string. It adds each under a 64 MiB limit and requires these things:
- none is added;
- each problem names the path and the expected own-file reason;
- the whole loop takes under a second;
- peak memory rises by less than 50 MB;
- after `Commit`, grep over the decompressed archive finds the secret zero times.

Checking the raw uncompressed bytes, rather than only the unpacked files, also covers a stray partial entry.